When the toon shader's cube map (res/shader/cube_map.dds) is missing or unreadable, loading goes on without a word. A bad asset should name its file the same way other broken meshes, textures, sounds, effects and stage files are reported, so whoever edits the resources can find the culprit.

Today CToonShader::Load releases any old cubeTexture and then calls D3DXCreateCubeTextureFromFileA without looking at the HRESULT. If the file is absent or is not a cube map, the call fails quietly. Nothing says which file broke, and I can't be sure what the out pointer holds afterwards. The other loaders are getting a shared report for unusable assets: the mesh and texture caches, the sound loader, CShaderBase::LoadEffect and the stage reader. The cube map should go through that same path rather than get its own message box or log line.

So I'll test the result with FAILED. On failure I set cubeTexture back to nullptr explicitly, so later code never sees a half-set pointer, and I report the path with a short reason in the same style the other call sites use. The early return when there is no effect comes after this, so a bad cube map is still reported even without an effect. A test should give an unreadable cube map and check that exactly one report names that path and that cubeTexture is null.